The configuration-file code and its tests are formatted inconsistently. Namespace braces, the placement of operators in long `&&` and `|` chains, and the column of trailing field-number comments all vary between files. Some comment columns even break halfway through a list, so the numbered record layout is harder to scan against the struct. I want the reader, the writer, the record header and the test file brought into one consistent house style. Nothing about behaviour, the file format or the test data should change, so that future diffs in this area carry only real changes.

The record reader and its tests work; the problem is only how they read. In the test file the anonymous namespace opens with its brace on the same line. In `referenceFields` the trailing comments that number each of the 44 fields sit in two different columns. Fields 1 to 10 and fields 12 to 44 line up at one column, and field 11 (the FromName entry with the escaped UTF-8 name) pushes its comment further right. The `ProfileRecord` struct in the header has the same split: `CreateAttachmentFiles` and `DeleteAttachmentFile` are too long for the column the rest use, so they stick out. Anyone checking the numbered layout against the struct has to hunt for the numbers.

The second inconsistency is where long expressions break. `readFields` and `encodeForStorage` start continuation lines with `&&`, and the permission mask in the key-file test starts its continuation with `|`. Two `QTest::newRow` rows in the extension-block data table are wrapped mid-stream, which leaves `<< true << 0 << 0` and `<< 2 << 1` dangling under the row name. Other rows in the same table already put the row name alone on the first line and the whole stream on an indented second line. The cleanest fix is one style applied everywhere. That means namespace braces on their own line, binary operators at the end of the broken line, and trailing comments aligned to a single column per block, wide enough for the longest entry. Stream rows that don't fit should wrap after the row name. This is probably what the project's formatter settings should say, and I'll apply them rather than hand-edit, so the result is reproducible.

I could instead realign only the comment columns by hand and leave the operator placement alone. But then the next formatter run would rewrite these same lines again, and the noise would land in some unrelated change. Doing the header, the implementation and the test file together keeps the style consistent across the module in one step.

The edge case I have to watch is that reformatting must not touch anything inside literals or change token order. The byte strings passed to `t(...)` in `referenceFields` have to stay byte-for-byte identical, including the scrambled WinMsgPassword value and the escaped FromName. The same goes for the tag bytes in the newRow data and the `QByteArray("PCNX\x01", 5)` row. In `readFields` the chain of `rd.*` calls must keep exactly the same order, because that order is the on-disk field order. Any shuffle while rewrapping would silently break reading, so I'll compare the call sequence before and after. The short-circuit semantics of `&&` don't depend on where the line breaks, so moving the operators is purely visual. The same holds for the `|` mask in the permissions test.

Nothing outside these files should need to change, since no identifiers, signatures or values move. If other sources in the module still use the old brace or operator placement, they probably deserve the same pass, and I'll check them separately rather than assume.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The reference record must still decode to the expected fields, the extension-block rows must still produce the same accept/reject results and counts, and the key-file permissions check must still compare against the same owner read/write mask. The whole suite should build and pass unchanged afterwards. A look at the byte-level diff of the object code, or at least of the string literals, is a cheap extra confirmation.